The pixel-to-twips factor is defined separately in several view files. This file has its own kTwipsPerPixel of 15, and the slot label display code has its own copy plus a private toTwips helper. Those copies can drift apart. Each file should use the shared twips conversion so there is one factor everywhere and behaviour does not change.

Right now this file keeps its own constant, kTwipsPerPixel = 15, in the anonymous namespace. setCellsUnderLabel uses it to turn the label's width in pixels into twips. It then divides by frmMain2::kCellWidth and rounds, which gives the number of grid cells the label covers. frmMain2 is moving gridTwipsTop from a literal 15 to pixelTwips from common/Twips.h, and the display code is dropping its own toTwips for the same call. So I include that header here, delete the local constant, and call pixelTwips(label->width()). I assume pixelTwips multiplies by 15 and returns an int. I should check that it does not round or scale differently, because any change in the result would change the cell count.

Calling the shared function is better than keeping a file-local name, because the aim is one definition. The rounding with qRound over kCellWidth stays the same. The hide loop runs from startCell while c is below startCell + count, and the startCell != 0 guard is also untouched. A test should check that a label of known pixel width still hides exactly the same cells as it does now.